Other screens have no way to tell whether the trainer is currently giving the player a warning about a horse. The trainer comment only hands back display text, so anything that wants to highlight or flag a horse would have to re-derive the trainer's logic and could drift from it. I want a single yes/no answer for "the trainer is warning about this horse", consistent with what the trainer actually says about fatigue and about the horse being away.

Today TrainerComment compares horse.Fatigue against literal 80 and 100: from 80 up to but not including 100 it says the horse is getting tired, and at 100 or more it recommends pasture. A new predicate needs the same fatigue boundary, so I'll lift both numbers into named constants in the anonymous namespace and use them in TrainerComment too. Then the comment and the warning can't disagree about where tiredness begins. The comment's text and its ranges stay the same. For the warning itself I check AwayWeeks first. When a horse is away, only some away reasons count as a warning: kNone, kForcedRest and kInjured. Other reasons return false. That fits TrainerComment, which handles away horses earlier and returns nullopt for some cases. The exact mapping from each reason to a comment still needs checking against that switch. When the horse isn't away, fatigue at or above the tired threshold is a warning. That covers both the tired band and the exhausted band.

A test should pin down a few things. Fatigue 79 gives no warning, and 80 and 100 both warn when AwayWeeks is 0. An away horse with kInjured warns even at low fatigue. An away horse with some other reason doesn't warn even at high fatigue. Callers still need to be wired up, and the new function probably needs a declaration in a header.